The colour classifier's tests cover garments seen clearly and at full size, but three situations a real deployment hits are not pinned down. The first is a surveillance camera's small, degraded crop, which should get the same colour it gets at full size. The second is a band of the wall's colour across the waist, which should not split the person and cost the mask's confidence. The third is bare arms hanging beside a sleeveless or short-sleeved top, which should not add skin as a second colour. I want these covered so that a regression in any of them fails the suite.

This file already exercises the colour answer through the public entry point. It draws a synthetic figure with `draw(Figure, View)`, encodes it with `jpeg`, runs `analyse` on a `Library`, and compares `res_objs[kColour].res_index` against an expected class. The cast test just above also draws a sign on the wall beside the head. I can reuse that scene and those helpers rather than invent new ones, so the new cases stay comparable with the existing ones.

The first gap is small crops. A camera delivers a person perhaps 50 to 64 pixels wide. The crop carries a warm cast, horizontal motion blur, some focus blur and heavy JPEG, and sometimes whoever cut it out has scaled it back up. I'll build that chain in a local helper. It draws at 128 by 256 with a 12% warmth, adds the sign, and shrinks with INTER_AREA to width by twice the width. It then applies a 5-tap row filter, a Gaussian of sigma 0.8 and JPEG quality 25, and optionally resizes to 64 by 128 with linear interpolation. The failure modes to pin are specific. A plain red garment must not turn into "several" (index 3) because the sign or the head bleeds into the torso. Plain black and white must hold. Two-colour stripes must stay "several" rather than collapse to black, including black with yellow. I'll sweep widths 50, 58 and 64, both as delivered and enlarged, and put the case, width and enlargement in every message so a failure says exactly where.

The second gap is a grey band across the waist on a grey wall. It runs 11% of the figure's height starting at 42%, so it sits below the chest and above the hips. It cuts the silhouette in two. If the library judges the person by one part only, it probably falls back to a box and reports that box's 0.5 score, or places the torso off the garment. So the test checks two things: that the colour is the garment's own class, and that `res_prob` is strictly greater than 0.5. The cases cover red with trousers and with a skirt, navy with a skirt, and white with trousers, since white over grey is the least contrasted.

The third gap is skin. The `draw` helper does not offer sleeves, skin tones or necklines, and the harder set's renderer in `hard_set.h` does. I'll include `hard_set.h` and build `qvx_hard::Entry` values with `qvx_hard::Tone` garments. Those tones carry their expected `colour_class`, so the assertion reads it straight from the tone. The cases cover sleeveless and short sleeves, skin indices 0, 1, 2 and 4, some with a neckline, on a light wall with a darker floor. Each is rendered at JPEG 50 with focus 0.8 and motion 2. Each is captured at 52, 64, 100 and 128, with `how.width` set to `std::max(64, captured)`, which is why `<algorithm>` is needed. The point is that the torso's columns cut the arms to slivers at the edges. Those slivers are still arms and must be excluded, not counted as a second colour.

Beyond the includes, the test target has to find `hard_set.h`. I need to check whether the test's include paths already reach the tools directory, and adjust the build if not. I should also confirm the field names I rely on in `Entry`, `who` and `how`, and in `Sleeves`, against that header before writing the cases.

Each test uses one `Library` across its loop, which matches how the existing tests amortise loading. The assertions are deliberately the colour class plus, for the band, the confidence bound. I won't assert exact probabilities, which would make the tests brittle against harmless tuning.